Several GUI tests build the demo plant by hand, and each copy is the same: open an in-memory SQLite database, create the schema, generate the demo plant for a base date, then fill in a ProgramSettings block with user, factory, authority, grid, window size, process class and a one-month period. The copies differ only in base date, process line, window size and period start. The setup should live in one place, so that any change to how a test opens the demo plant is made once and cannot drift between tests.

This test writes out the same ritual as the board, list-window and CSV-import tests. It opens ":memory:", sets DemoOptions.baseDate, runs createSchema and generateDemoPlant, then sets TantoCode "1001", KojoCode from options.factory, KengenKubun "1", GridMinutes 10, MainWidth/MainHeight as pixels × 15, the process class code and line, and PeriodEnd one month after PeriodStart. The only real variations are the base date, the process line ("10 成形" or "20 機械加工"), the window size (1400×900 or 1500×950) and, here, a PeriodStart moved back to the Monday before the base date. I'll move this into one shared support helper. It takes those values, with period start defaulting to the base date, and returns the database, the settings and the options together. Some callers still need those: the board test reads options.baseDate, and the list test queries the database directly. Returning the options, not just the settings, means callers do not have to work out the base date again.

The process class code is probably taken from the line's leading digits, or passed in. The helper has to give back the same "10" and "20" that the tests set by hand, and that needs a check. The CSV fixture moves the database out of the result into its own member, so the result must allow moving. In this file the screenshot branch still uses today's date, and the test still starts its view on the Monday before it, passed as an explicit period start. No new test is needed. The existing demo tests should keep passing unchanged, which shows the helper produces the same settings they built by hand.